The game's audio back-end carries things only the tests, tools and fuzzer use: offline rendering, quiet and mute switches, a playback counter, and per-file sample and music freeing. These should exist only in the development build, not in the game's build.

Right now this mixer file defines the globals bassOffline, bassQuiet, bassMuteMusic and bassMuteEffects. It also defines BassRender, which mixes count frames under SDL's audio lock when the device is open, and, when no rewinder thread runs, catches up on due rewinds itself. The game never calls BassRender or sets those switches, yet every game build links them. The other back-end file likewise always builds BASS_SampleFree, BASS_MusicFree and BassActivePlaybacks, which the game probably never calls because BASS_Free releases everything.

I want to move all of these under KV_DEV_BUILD, in the dev-only section next to the free functions, and take them out of this file. The game's build should get the switches as enum constants of zero. A plain #define would work too, but an enum still gives them names while making sure no symbol is emitted, even when the build is unoptimised. The code in BassMix that reads the switches still compiles and folds away. The header has to move BassLock, BassUnlock, BassMix and BassFindModule out of the dev block, since the game uses them. Tests need to build against kvbass_dev, and the game's binary should have no symbols for the removed names.